The game has no way to change its settings from inside the game. Volume, vsync, the frame-rate cap, field of view, exposure, drag inversion, full screen and the key bindings can only be changed by editing the settings file by hand. Players need an Options screen they can open from the start menu and from a level's pause menu. It must work with the keyboard alone, and also with the mouse. Each change should take effect at once and be saved to the player's own settings file. Closing the screen should return to the menu it was opened from.

The start menu has two buttons. "Start Game" sits 30 pixels below the window's centre and "Quit Game" 115 below it. The existing test clicks Quit at that fixed offset. I am adding an "Options" button between the two, keeping the spacing even and leaving "Start Game" where it is. That puts Options at 95 below centre and pushes Quit down to 160, so the old test has to click at the new Quit position or it will hit Options instead. The focus list grows to three entries in the same order, so keyboard navigation reaches Options one step after Start.

The screen itself is shared by the start menu and the playable level. Neither of those should need to know how to resize a window or save a file. So the level manager gets a settingsChanged callback, and the game base points it at an applySettings routine. That routine toggles full screen if needed, sets vsync and the sound volume, pushes the field of view through the active level's resize path, and writes the player's file. I save on every change rather than on close, so quitting the game straight from the options screen, or a crash, does not lose what the player chose. The level routes keys and gamepad buttons to the screen while it is open. It opens the screen when the pause menu reports an options click, and closes it on reset so a reloaded level never starts with the screen showing.

The new test has to guard the shared harness and the developer's machine, because the saving is real. I point XDG_CONFIG_HOME at a temporary directory for the length of the test and restore the outer value afterwards, unsetting it if there was none. I also copy the settings first and restore them at the end, then call onResize so later tests see the old field of view and window size. Full screen is deliberately left alone, because a test window should not grow.

The test walks every row by key. It lowers the volume a step, turns vsync off, sets the cap to 30, sets the view to 60 degrees, raises exposure to about 1.1 (checked with a tolerance, since it is a float step) and inverts drag. The mouse is checked too: a right click on the volume row steps down to 90 and a left click steps back to 100. The right click goes through the raw input, so its vertical coordinate is flipped against the window height, while clickAt takes the menu's own coordinates.

Key binding is where the edge cases are. After Enter the row's caption must read "Jump: press a key" and the screen must report that it is listening for Jump; pressing J then binds it. Binding Forward to S, which Back already uses, must swap the two keys rather than leave one key doing two jobs. On Left, F1 must be refused because it is a debug key, and Escape must cancel the wait and keep A. A later Escape must close only the options screen and must not set the window's close flag, which is what Escape does on the bare start menu.

Finally, the test reads the file back with loadSettings from the temporary home and compares the volume, vsync, drag, cap and field of view, and the whole key table. It then enters the test level and pauses. Clicking the pause menu's middle button opens options, one Escape returns to the paused menu, and another Escape resumes. The scene camera's field of view should then be 60, which proves the resize path carried the change into a level.